The sampling engine's random generator should be the project's own MT19937 implementation instead of the standard library's. Then the engine and the uniform-selection helpers drive one shared generator type, and callers reaching it through `generator()` get that type. Samples for a given seed should stay reproducible.

Today SamplingEngine holds a `std::mt19937` member, exposes it by reference through `generator()`, and pulls in `<random>` for it. The uniform-selection helpers `draw_below` and `select_uniform` take the same standard type and are moving to the project's `Mt19937` from "sampling/mt19937.h". So the engine's member and accessor have to switch with them, or the engine could no longer pass its generator into those helpers. A wrapper or adapter at the call sites would only hide the mismatch. I'd rather have one generator type end to end, so I'm changing the member type, the accessor's return type and the include together.

Dropping `<random>` means I need to check that nothing else in this header still uses it, such as distributions. I also need to check that the constructor's seeding still compiles against `Mt19937`'s interface. `draw_below` calls `generator()` and casts the result to `uint32_t`, so the call operator must give full 32-bit outputs. Any outside caller of `generator()` that relies on `std::mt19937`-only members needs a look. A test should pin down that a fixed seed gives the same picks from run to run. If `Mt19937` is meant to reproduce the standard sequence, the test should also pin down that its outputs match `std::mt19937` for the same seed.